A printer's fault text in the status panel and JSON gets cut short at the same length we use for printer names. A message like "no existe <device path>" loses the path. The fault should show in full, up to the width of our Falla column.

In LeerEstadoTienda, when the Falla column exists, I read it from field 10 or 9 (depending on papelBajo) through TextoONulo. That calls Mostrable with its default, kLargoNombre, and then NombrePuerto::Citar. So the fault is probably limited to the name length, and long device paths get chopped. Raising kLargoNombre would also loosen the limit on every name shown, which I don't want. Instead I'll give TextoONulo an optional largo that defaults to kLargoNombre and passes through to Mostrable. Other callers keep their behaviour. A new kLargoFalla of 200 matches the column width.

A null field still gives nullopt, so an empty fault stays absent. The test to pin this down is the one where a printer points at a device that doesn't exist. The JSON "falla" must equal "no existe " plus the whole device path, both before and after the failed print attempts. I'll compare those as std::string so a mismatch prints readable text.